The ECG sampling page keeps its own private copy of the paper-speed and gain lists, the layout names for each lead count, the gain unit, and the grey page background colours. Other pages repeat the same words and colours. The copies have already drifted apart: this page writes the unit as "mm/mv", while it should read "mm/mV". I want these terms and the page background to come from one shared source. Then every screen uses the same wording and the same look, and each term is translated once. The existing combo-box positions and default selections must stay as they are.

Today the sampling page builds its speed combo from a comma-separated literal, "5mm/s" through "50mm/s". The gain combo comes from another literal, "1.25mm/mv" through "40mm/mv". The index bounds are hand-written numbers: kSpeedIndexLast 5, kSpeedIndexDefault 4, kGainIndexLast 6, kGainIndexDefault 3. layoutList switches on lead counts 6, 12, 15 and 18 and returns split strings such as "3x4,3x4+1,…", and an empty list for anything else. updateAutoGainInfo hard-codes "mm/mv" in the hint label. updateBackground passes the fill and edge colours "#e7ebee" and "#d6d9dc" straight to UxPlot::setBackgroundStyle. None of this is specific to this page. The same colours appear in the main window, the user manager and the ECG manager, and the sex and age-unit words are duplicated in the file list.

The real problem is duplication. Each literal can drift independently, and the lowercase "mv" already has. Also, the indexes only mean something because two literals happen to line up with enum-like conventions elsewhere. So I route the page through the shared vocabulary: speedTexts, gainTexts, gainUnit, layoutNamesOfLeadCount and setPageBackground. The bounds then come from the paper-speed and display-gain enums (PaperSpeedCount, Speed25, DisplayGainCount, Gain10) instead of bare numbers. I could instead just fix the casing in place and keep local constants. That would leave the next drift waiting, and the translated words would still live in several translation contexts.

The gain box has a quirk I must keep. It drops the first gain and appends "自动", so box position p is gain index p + 1, and the automatic choice sits one past the gain table. That is why kGainIndexLast becomes DisplayGainCount rather than a count minus one. It is probably still 6, matching the old value, and kGainPositionAuto stays 5 and kGainPosition2p5 stays 0. The speed default Speed25 should still be index 4 and Gain10 index 3. The tests assert both, so they will catch it if the enum order differs. For layouts, I need to check that the shared lookup returns an empty list for unsupported lead counts, because defaultLayoutIndex and the layout combo probably rely on that. In the hint label I build the text as "%1 %2" with the value and the unit passed together, so a value containing a percent sign cannot be reinterpreted.

For the backgrounds, the page call becomes setPageBackground with TopBottomEdges and a strip of 5. The lead-hint panel passes an explicit white fill with AllEdges and 1. I expect the helper to default the edge colour to "#d6d9dc" and the remaining colour to "#e7ebee", which reproduces the old calls. That needs confirming against the helper.

The other pages switch to the same helper in step. In the file list, sex and age-unit text come from the vocabulary via the letter lookups, with empty cells for unknown values. The database filter maps its codes through the same enums. The file-list language test then has to install the support library's English translation too, and its expected age text becomes "45 years".

For tests, the sampling page's combo test should pin the exact gain items, now "2.5mm/mV" … "40mm/mV" plus "自动". It should also pin the unchanged speed items and the default indexes 4 and 3. The gain-marker data rows keep their positions and indexes (0→1, 2→3, 5→6), with only the row names recased. The hint label must read "肢导：10 mm/mV", eight spaces, then "胸导：5 mm/mV".